When I hover over a point in the plan preview, its tooltip shows the point's coordinates and radius, but the numbers do not match what the worksheet shows for the same cells. A radius of -0.25, coordinates with four decimals, or a radius with many decimals can read one way in the sheet and another way in the tip. The surveyor checks the drawing against the sheet, so both should show the same text. I want each point's tooltip to give its figures exactly as the sheet's cells display them, using each cell's own number format.

The preview scene builds a tooltip for each point. The text starts with the point's name and a newline, then gives its numbers. The scene probably formats those numbers itself from the raw doubles, with no knowledge of the cell formats. The worksheet formats each cell through its layout's number format, so the two can disagree on decimals, rounding or exponent form. That mismatch is the bug.

I don't want the plan scene to learn about the worksheet layout. Giving it a fixed decimal count would also be wrong, because the sheet formats per cell and a fixed rule drifts as soon as a column's format changes. So the scene gets a callback that turns a value plus its row and column into display text. MainWindow::openPreview installs it when it creates the preview, and it calls points::formatValue with m_job->sheet().layout().numberFormat(row, column). The scene asks the sheet's own formatter, and the text matches by construction. The scene still has to pass the correct row and column for each figure, and that mapping needs a look. A scene with no callback installed, for example in other tests, should probably fall back to plain formatting.

The test reads a short job and previews it. The job has a point P with chosen x, y and radius, plus a second point Q at the origin so the drawing is not a single point. The test finds the item whose tooltip starts with "P\n". It then takes the displayed, trimmed text of row 6 in columns C, D and G, which it treats as the point's figures. Each of those strings must be non-empty and appear in the tip preceded by a space. The leading space keeps a short value from matching inside a longer one. The failure message prints both strings so a mismatch is easy to read.

The data rows cover the cases most likely to diverge: a negative radius with two decimals, large coordinates with four decimals, a coordinate entered as 1e-3, and a radius with many decimals that the cell format will round. I don't hard-code any expected strings. Comparing against the sheet's own display keeps the test true even if a column format changes. I also need the QGraphicsItem include to walk the scene's items. While I'm in this file, I'll rewrap the long return expression in theViewFitsWhenTheFrameChanges; its logic stays the same.